Quitting the app while archives are still extracting leaves those extractions running, or it never finishes. When the app quits, each extraction in flight should be cancelled. Its partial output should be removed and its result reported, with a bounded wait so quitting can't hang.

Today ZIPItemsProcessor keeps its PromisingZIPProcessor pipelines in processors_ and emits archiveFinished as each future settles, but nothing winds them down at quit. Quit closes the main window. If QCoreApplication::quit() were used instead, it would ask every window to close, and a progress window refuses (its close box cancels), so the app would be left running without a window. I'll add cancelAll(bound) on the main thread, called from AppDelegate::terminate. It cancels every pipeline, then spins a local QEventLoop, because the progress windows and notifications need events. The loop ends when archiveFinished leaves processors_ empty or a deadline timer fires. It returns whether none is left, and the caller logs if some remain.

An archive can open a new question after its cancel, for example a sign-in. So a repeating 100 ms timer re-cancels every pipeline, which needs PromisingZIPProcessor::cancel() to also close open questions. An empty list returns true at once. Tests should check that partial output is removed and that the call returns false when the bound passes.